While a run is sampling, the module's FIFO is read only when the window's timer ticks. Anything that stalls the GUI thread, such as a dialog, a slow repaint or a file write, also stalls the reads. At high rates the FIFO can then overflow and data is lost. I want the FIFO read steadily on its own thread while sampling, independent of the GUI. The window should go on storing and showing the data and logging each read as before. Tests that step the poll by hand must keep working deterministically.

Right now the main form holds a plain `DeviceLibrary&`, and `Timer1Timer` calls `trelvan::Timer1Timer(acq, device_, *this)`. That one call reads the FIFO and stores what it got. The FIFO is therefore drained only as often as the GUI event loop gets to run the timer, and that is the root of the lost data. The read should move to a worker that I'll call `AcquisitionEngine`. It reads into `acq.reads` on its own thread and calls back when a read lands. The timer then only stores what was already read, through a `Timer1Timer(acq, hooks)` overload that takes no device.

Once two threads use the device, the library calls have to be serialized. So `device_` becomes a `SerializedDevice` that wraps the reference, and GUI-side calls such as connect, start and stop go through the same lock. The engine's callback runs on its thread, so it must not touch widgets. `EngineRead` posts a custom event to the window, and an atomic `readReported_` keeps at most one such event queued. The steady clock is now called from the engine thread too, and its comment should say so. The engine member has to be declared last, so it is destroyed first, before `device_` and `acq`. The destructor also resets it explicitly, so nothing gets posted to a window that is being torn down.

The engine has to follow the run state. A `SyncEngine` helper runs after every handler through `Guard`, and also after start, stop, connect and each tick. While the run is going it sets `Hold(!MayReadFifo(acq))` so nothing is read when the store cannot take more, then calls `Run` with the device index and `PollIntervalMs`. Otherwise it calls `End`. There is an edge case on Stop: reads the engine already took must be stored before `StopSample`. So Button1Click ends the engine, drains once through the storing-only `Timer1Timer`, then stops.

The existing tests drive the poll by hand with a manual simulator clock, and a background thread would make them racy. A constructor parameter `PollMode`, defaulting to `Engine`, lets them pick `ByHand`. In that mode no engine is created, Timer1 keeps reading the device itself, and `engine()` returns null. Every fixture that builds the form should pass `ByHand`. New tests should check four things: in engine mode reads are stored in order, Stop stores pending reads first, a full or paused store holds the engine, and destroying the form mid-run posts nothing.